Installing an update replaces the whole install folder. Today that folder is swapped blindly. If it holds files the install never put there, such as another program's files or a data folder, they are destroyed. An archive that is not really an install tree is still swapped in. A quit that kills the install midway leaves a stray folder beside the tree. Updates should refuse such folders and archives with clear messages, and the next start should tidy up leftovers.

The install code unpacks into a folder beside the tree and swaps it in with two renames, putting the old tree back if the second rename fails. Nothing checks that the tree holds only what was installed, nor that the archive is a real install tree. The marker is the natural place for that knowledge: it can end with a "files:" line listing every file of the tree. Then both the running tree and the unpacked one can be compared against it. Replacing the two renames with one RENAME_EXCHANGE means the tree is always either the old one or the new one. That makes restoring the old tree largely moot, though I probably keep restore_failed for now.

In this file I add the three user-facing messages: a foreign entry in the tree, a tree whose marker is missing or lists nothing, and an archive that is not an install tree. Each says nothing was installed, and the two about the install folder say how to fix it. In initialize I call the recovery for the running tree so that a side folder whose lock is free gets removed. Tests should pin that a foreign file blocks the install untouched, that an unlisted archive entry is refused, and that a leftover side folder disappears on start.